The motion blur export test carries its own video decoder. It opens a rendered file with libavformat and libavcodec and packs each picture's Y, U and V planes into a byte vector, so the test file pulls in the FFmpeg headers directly. Other end-to-end tests that compare exported frames probably need the same plane-by-plane decode. I want that decode to live in the shared test support code, so each test does not copy it. The motion blur export test should still check the sharp and blurred exports the same way it does now.

Right now the test file defines DecodePictures locally in its own file scope, just above the export test. It opens the container, finds the best video stream and opens a decoder for it. Then it feeds packets from that stream to the decoder and flushes it with a null packet at the end. For each frame it copies the luma plane at full size and both chroma planes at half size, rounded up with (w + 1) / 2, row by row. The copy steps through linesize, so stride padding is skipped. That is why the file needs an extern "C" block that includes libavcodec/avcodec.h and libavformat/avformat.h.

The test that uses it, StillFramesAreTheSharpExportsAndTheCutFrameBlends, is not the only kind of test that will want raw decoded planes from an exported file. Keeping FFmpeg decode code inside one test file means the next test either copies it or includes this file's internals. A shared helper in the support directory, next to gl_test_context, player_process and test_util, fits how the tests are already arranged. I'll add a video_planes header with test::DecodeVideoPlanes. It takes the path and returns a vector of byte vectors in decode order, just like DecodePictures. The only change at the call sites is the function name. I'll match the test namespace already used by test::RunPlayer and test::ReadFileText.

The helper has to give back the same bytes the local version does. That means packing in Y, U, V order, 4:2:0 chroma sizes rounded up, tight rows with no stride padding, and flushed frames included at the end. Otherwise the count check of 15 frames, and the comparisons between sharp and blurred pictures, could change meaning. I'll move the body over as it stands instead of rewriting it. The current code skips a few failure checks. av_find_best_stream can return a negative value, and that value is then used as an index into streams. Moving the code is a sensible time to return an empty vector when no video stream is found. The size assertions would then fail cleanly instead of reading out of range. Since it is now shared, it should also free the decoder and the format context on every path.

Other work follows from this. The new source file must be added to whatever builds the support library, which still needs a look. That target has to link avcodec and avformat. If the test executable only got those libraries for this file, the link settings may move to the support target. Once the local function and the extern "C" includes are gone, this test file no longer touches FFmpeg directly. I should check that nothing else in it used those headers.

For testing, the existing motion blur export test already exercises the helper from end to end. It expects 15 pictures from each export, and still frames that match across the two exports. If it passes unchanged, the output still meets the same checks as before. A small direct test of the helper would be worth adding too. It would check that a missing path gives an empty result, and that each picture's size equals w*h + 2*ceil(w/2)*ceil(h/2) for an odd-sized export.